Rounding a double to the nearest int is too slow for the 3D projection, which rounds every corner it draws. Each call goes through NaN and clamp checks plus floor before it ever reaches an in-range value. The common in-range case should get cheaper, while half-to-even rounding, clamping at the int limits, and NaN giving 0 all stay exactly as they are.

Today Nearest is an out-of-line function. It first checks for NaN and clamps against the int limits, then takes std::floor and uses the parity of the integer below to settle halves. That is correct, but it is heavy for a call made per projected corner. My plan is to rename the full version NearestClamped and add an inline Nearest in the header. The inline version handles values strictly between -2147483648.0 and 2147483647.0 by truncating toward zero and looking at the remaining fraction. That fraction is exact because v and the truncated int share their integer part. Halves are then resolved by the parity of the truncated value, separately for positive and negative fractions. Anything else, including NaN, which fails the range comparison, goes to NearestClamped. I also drop the stale remark about the 3D projection from the .cpp comment.

The tests need to pin down the boundaries. ±1e20 must clamp. NaN must give 0. Half cases just under the top limit and just above the bottom limit, plus 2147483646.7, must round as expected. Beyond those, randomized values at quarter and eighth steps, with both signs, should check that the fast path and NearestClamped always agree.